The recent-books entries in the File menu show a book's title and folder as they are stored. A direction mark or control character in a folder name, or in a title, can flip the displayed order of the item's parts, so the entry becomes misleading or unreadable. Entries should always read in their normal order.

Today BookAsShown builds each recent-book menu item from the book's title, cut with ElideRight, and its folder, where the home folder becomes ~ and the result is cut with ElideMiddle. Both pieces go into the text unchanged apart from doubling '&'. A folder name can hold a right-to-left override such as U+202E, or other format and control characters. In the menu that character reorders the text after it, so the folder or even the title around it can display reversed. I plan a small helper that drops every character whose category is Other_Control or Other_Format, and I apply it to both title and folder before elision. Elision has to run on the cleaned text so the width measurement matches what is drawn. The '&' doubling stays last.

This only changes the label. The stored path stays as it is, so opening the book still uses the real folder. The existing test already remembers a home-folder path and a 300-character title and checks that the label stays under 120 characters. I'll put U+202E into that folder name. The test should then check that the shown text contains no such mark, and probably that the ~ and folder still appear in their normal order.